The trailing comments on several members of FillRunEnv and FillRunResult are aligned by hand into a column instead of following the project's formatter style. The header should match what the formatter produces, so that formatting checks pass and later edits do not pull in unrelated whitespace noise.

In the FillRunEnv struct, the `thousands` member's trailing comment is pushed out with extra spaces to line up with the comments on `prompter` and `facts` above it. In FillRunResult, `columns_made` and `stopped` are padded so their comments start in one column. The formatter does not keep that padding there; it wants two spaces before each `//`. Other files in the same sweep get the same treatment: own headers included first, short case labels and a one-line function broken up, long initializers split. I am probably touching this header only because the formatter flags it.

This is whitespace only. Member names, types, defaults and comment text all stay exactly as they are, so RunFill and its callers behave the same. I will not realign the `prompter` and `facts` comments, because the formatter accepts them as they are. No new test is needed beyond a clean build and a formatter check that reports no further changes to this file.